Several test fixtures each build their own scratch folder by hand, using a temp-path pattern plus mkdtemp. The copies drift: some assert on failure, one throws. I want one shared way for tests to get a unique temporary directory from a prefix, so the fixtures stop repeating it.

In PythonOnPath::SetUp, a "ostrel_probe_XXXXXX" pattern is joined onto fs::temp_directory_path(), passed to ::mkdtemp, checked with ASSERT_NE, and the result is stored in dir_. The same few lines appear in SolveFiles, PlantedWorkingDirectory, TextFileTest and the TempDir struct. They differ only in prefix and in how they fail. TempDir throws std::runtime_error because it runs in a constructor, where a gtest ASSERT cannot be used. So the shared helper should report failure by throwing, not by asserting. That works both in SetUp and in a constructor initializer. I'll put a make_temp_dir(prefix) in common/temp_dir.h under ostrel::testing. It adds the "_XXXXXX" suffix itself, so callers pass only "ostrel_probe" and so on.

Every fixture then includes that header and assigns the returned path. Teardown stays with each fixture as it is. The build rules probably need the common directory on the include path for each test target, which I still need to check. A small test should confirm that two calls with the same prefix give distinct existing directories whose names begin with the prefix.